Download progress reports are currently serialised by a lock held around the host's progress callback. The receive thread can therefore block waiting on a host thread whose callbacks may hold the player while the first report is made, which risks a stall or deadlock. Reports must still reach the host one at a time and never decrease, but the receive thread must never wait.

Right now AddDownloaded takes m_progressLock, adds the bytes to m_downloaded, computes the percent and calls the host's progress callback with the lock still held. The comment says the receive thread and the download source's first report may overlap. If the host thread making that first report holds the player while its callback runs, the receive thread waits on the mutex for it. I can't accept that wait. Moving the callback outside the lock would lose the guarantee that reports are serialised and monotonic, so I'll drop the mutex and use a handoff instead. Whoever wins a compare-exchange on an atomic m_reporting flag drains an atomic m_reportsDue counter and reports the freshly read count each turn. A thread that loses the race just increments m_reportsDue and returns.

The tricky case is a report that is added after the reporter's last exchange but before it clears the flag. The outer loop re-checks m_reportsDue after the flag is released, so that report isn't stranded. I'll also move the percent calculation into a helper and initialise both atomics in the constructor. A test should overlap callers and check that the reported values never decrease, that no report is lost, and that a caller never blocks while the host callback runs.